When a WMA file fails to open, the source only returns -1. Neither the desk nor our tools can tell the user whether the decoder is missing, the media reader refused the file, or the decoded output is unusable: video, too many channels, an unsupported sample size, or a rate that is too high. The user gets nothing they can act on. After any failed open, the WMA source should report why it failed, and a successful open should clear that reason. Reopening a file should also give the same audio as the first time, whatever was played or sought in between.

Today every failure path in the WMA source's open ends in -1. That covers a source built with no library reader, a path the reader cannot open, and a decoded output format the source cannot use. The existing test, OpenFailsWithoutLibraryReaderOrUsableOutput, only checks the -1. The shared source interface is gaining a stored failure reason, a protected fail(why) that records it and returns -1, and an openFailure() accessor. The WAV and CD sources are being taught to use it, and the WMA source needs the same.

I keep open's "-1 on failure" contract and record the reason beside it, rather than returning distinct negative codes. Callers already treat -1 as the failure value, and the length return should keep one meaning. So each bare -1 in the WMA open becomes fail with a reason. A source built with nullptr maps to kNoDevice. A missing or unreadable path maps to kReaderRefused, not kNotFound, because it is the reader that refuses it. A non-audio output maps to kNotSupported, six channels to kTooManyChannels, and 96000 Hz to kRateTooHigh. I report a 24-bit output as kNotSupported because kWav24Bit describes WAV files only.

Order matters wherever an output breaks more than one rule, so each test case should break exactly one. The reason must also be reset to kNone on success. Otherwise a good open after a bad one would still report the old failure. I need to check whether failure_ is cleared at the start of open or only on the success path. Either works as long as every exit sets it.

The test should go through each case, check the reason, then open a good file and expect 12 and kNone. A second test guards the reopen path. It reads a file fully, then opens, reads and seeks in a different file, then reopens the first and expects identical blocks. That pins down that no decode buffer or position carries over between opens, matching what the CD source is being held to.